A hand-edited or damaged settings file can store any whole number for Muted, not just 0 or 1. Loading such a number should behave like a single press of the mute button. Any value above 0 should start the app muted, and 0 or below should start it unmuted. One press the other way should then always reverse it, even at the integer extremes.

The load path probably takes the stored Muted value as is and treats it as a count of mute presses rather than as on or off. If so, a stored 5 would need five EndSilence calls before IsSilenced goes false. A negative value might leave one Mute press still unsilent. Stepping from the integer extremes could also overflow. I want the stored value reduced to a plain on or off when it is loaded. That keeps Mute and EndSilence doing what they do now. Changing EndSilence to clear the whole count at once would instead risk breaking any nested use of mute elsewhere, which still needs a look.

The test should cover the boundary at 1 and 0, an ordinary positive and negative number, and both ends of the int range. For each, it checks that IsSilenced matches "greater than 0" after LoadSettings. Then it checks that one EndSilence(false) or Mute(false) flips the state. SCOPED_TRACE on the stored value shows which case fails.